The main window's activation-and-closing logic reaches its neighbours (save-as, releasing chart data, ending the program, importing custom devices) through four public function hooks that are assigned after construction. Any hook left unset is silently skipped. A Shell built without them can close without saving, skip the chart teardown or never end the program. Shell should receive these neighbours when it is constructed, so that it cannot exist without them and a missing one fails to compile.

Today Shell holds four public std::function members. Program::wireMenus fills them with lambdas just before attach(), and every call site guards with an "if (hook)" check. The header even documents "an unset hook is left out". In offerToSave, a Yes answer with no save hook simply returns true, so the program ends without writing anything. Form_Unload skips releasing the chart if that hook is missing, and end() marks ended_ without actually ending. Nothing forces the wiring to happen or to happen early enough. I want an abstract interface with the four pure virtual operations, passed by reference to Shell's constructor and stored as a reference member. The call sites then call it unconditionally. This matches how Program already implements FileCommandServices privately, so Program can privately inherit the new interface too, construct shell_ with *this and move the lambda bodies into override methods. I don't want to keep the std::function members with asserts, because that still leaves wiring at runtime and in a particular order.

Since shell_ is built from *this during Program's construction, Shell must only store the reference and not call through it in its constructor. That holds, because the constructor only initializes members. The functional include can go. The tests become the services themselves: ShellTest implements the interface and records calls. The import counter becomes a fixture member, so the existing expectations still pin down that only the first activation imports, that a Yes whose save wrote nothing keeps the program running, and the order of save, release and end.